The retouch-stroke benchmark has its own copy of the effect count: it benchmarks effects 0 through 29 as a hard-coded range. It also takes default parameters from the command-line layer. The effect and preview benchmarks have moved to one shared effect table. This benchmark should do the same, covering every effect in the catalogue and taking its defaults from the imaging runs layer, so it stays correct when effects are added.

Today BM_RetouchStroke registers DenseRange(0, 29), so the number of effects is fixed by hand in this file. For each stroke release it builds RunInputs with cli::DefaultParameters(effect). It includes the manual brush dispatch header to reach RenderStroke. The other benchmarks and the preview test now use runs::DefaultParameters and runs::kEffectCount from the runs layer, so this file is the one left on the CLI helper and a literal bound. I will drive the range from runs::kEffectCount - 1. DenseRange includes its end, so that covers every effect exactly once. I will switch the defaults to runs::DefaultParameters and drop the cli/effect_defaults include.

RenderStroke probably now lives with the retouch renderings, and the catalogue header supplies the count, so the includes change with it. cli/engine_inputs stays for now and still needs a look. The effect == 13 special case in FinishStroke stays as it is. I should check that effect 13 still means the same effect in the catalogue order. A quick run with the benchmark filter should list as many cases as kEffectCount and get the same defaults per effect as before.